The demo instrument's set-up from `--signal`/`--fault` on the command line and `signals=`/`fault=` in Python is parsed twice, and the two copies have drifted. When a fault name is wrong, both fronts print a hand-typed list of names that leaves out `unplug` and `pause`. One says "expected", the other "allowed". A bad channel says "is not 0..6" instead of using the shared channel limits. I want one behaviour for both fronts, with error lists that always match the real fault table. I also want a `--help`-ready list of faults that says what the less obvious ones do.

Today the CLI's `DemoOptions` and `CPythonInstrument::Open` each contain the same loop. For every component they call `ParseSignal` once into a throwaway `probe`, to check the component and learn the channel. They clear that channel's demo signal the first time it is seen, tracking this in a `replaced` array, and then parse again into the real channel. After the loop each one calls `ParseFault`. On an unknown fault name, each builds its own literal list of allowed names. Both literals stop at `never-stops`, while `kFaults` and the header comment also have `unplug` and `pause`. So a user who mistypes `pause` is told it is not an option. The cause is plain duplication: the table grew and the copies did not.

I'll move the whole thing into the instrument code as `ApplyDemoSetup(components, fault, io, error)`, next to `ParseSignal` and `ParseFault`, so both fronts call it. Next to it goes `AllowedFaults()`, which joins the names from `kFaults` with ", ". The error text can then never fall behind the table. I could fix the two literals instead, but the same drift would come back the next time a fault is added.

One detail matters. The CLI version wrote straight into `*io`, so a bad second `--signal` left the first one already applied. The new function works on a copy of `*io` and assigns it back only on success, so on failure `io` is unchanged, as the header will promise. The errors read "signal 'SPEC': why" and "fault 'NAME': allowed: …". The CLI only prefixes "--" to make them "--signal …" and "--fault …". Python passes the message through and returns `Outcome::RefusedSettings` as before. The "first component for a channel replaces its demo signal" rule and the double parse through `probe` stay, because the channel has to be known before it is cleared.

While I'm here, the channel check in `ParseSignal` moves from the literals '0' and '6' to `kMinChannel`/`kMaxChannel`. Its message becomes "allowed: " plus `AllowedChannels()`, matching the wording `CheckAcquisitionSettings` now uses for rate, samples, channel and bits. The header gets `protocol/allowed.h`, and `kChannelCount` becomes `kMaxChannel + 1`, so the `replaced` array and the channel bound share one source.

For help text, `FaultEntry` gains an optional `note`, filled in only for chatter, never-stops, unplug and pause, where the name alone does not say what happens. `FaultHelp()` writes each name with its note in brackets and a comma after every entry but the last. It wraps on spaces at 60 columns, starting a new line only when the current one is non-empty and the next word would pass the limit. A single word longer than 60 therefore still gets a line of its own rather than looping. The CLI's `--help` probably needs to be wired to it, and that still needs a look. The header comment on `ParseFault` cuts its full name list down to the first three names.

Tests should cover these points:
- An unknown fault name's error contains every name in `kFaults`, including `unplug` and `pause`.
- Channel 7 is refused with the allowed-channels text.
- A failing component after a good one leaves `io` untouched.
- Two components for one channel replace the demo signal once and then add to it.
- The CLI message starts with "--signal" or "--fault".
- Every line of `FaultHelp()` is at most 60 characters, every name appears, and the text has no trailing comma.